The computer's pro driver decides by the clock today. A new plan gets a fixed slice of wall time, and the preparation the game runs in the background is also measured in milliseconds. So the same car in the same position can get a different move on a slow machine, on a loaded one, or under a debugger. Tests that want repeatable moves have to hand the driver unlimited time. I want the pro's moves and its background preparation to depend only on how much work they are allowed, so the same question always gets the same answer. I also want the game to be able to tell when the driver ran out of memory, so it can carry on without computer drivers instead of failing quietly.

Right now the Driver header exposes kPlanTime, a 30 ms chrono constant, and a public planTime member that tests raise so a busy machine behaves like an idle one. Think takes a std::chrono::milliseconds, and the driver implementation runs its BeamSearch through RunUntil. RunUntil reads steady_clock before each round and stops when the last round's duration would push past the deadline. Because of that, every search result is a function of machine speed and load. The header comment already admits that the pro's moves "depend on the time its searches get". That is the root of the nondeterminism.

BeamSearch is gaining a work() counter. It counts in the foresight's units, a move considered or a path cell tested, so it is identical on every machine. The fix is to budget in those units everywhere. For plans, kPlanWork replaces kPlanTime. I'm setting it to 3,000,000, which by the header's own estimate is about 30 ms on the largest built-in circuit on an ordinary machine. The planTime member goes away because the knob no longer means anything: a work budget already gives the same search everywhere. In the driver's implementation, RunUntil becomes RunRoundsFor. It keeps the same heuristic, stopping before a round that would likely overrun, but it uses work counts in place of clock readings.

Think needs more care. The game calls it in slices while it waits for a player, and a whole round of the wider search can be large. The plan is for Think to take a work amount and to resume where the last call stopped, even partway through a round. BeamSearch's new RunFor stops at the first small step past the budget, so the round-boundary check isn't enough here. I'll add kThinkSliceWork at 2,000,000, kept well under what a 50 ms slice can afford on the largest circuits, because a slice overshoots only by one small step. I considered keeping a time budget for Think alone and dropping it. If Think were timed, what it prepared would still differ between machines, and the pro's moves depend on that too. The new comment on Move has to say so: the moves depend on the plan budget and on how much Think has prepared, never on time.

Memory is the second thread. Load, Move and Think already catch bad_alloc and fall back to the predicted point, but nothing records that it happened. I'm adding an outOfMemory_ flag that is reset in Load and set in each catch. A public outOfMemory() also checks the foresight and club foresight. Load has to tell a circuit with no grid apart from a failed Build. It sets the flag only when the grid exists and has positive width and height. It also returns false when the foresight itself ran short. Callers use foresight() to reach the driver's foresight, and I'm replacing it with the memory query. The game side now keeps its own aim foresight, so any other caller of foresight() still needs a look.

Elsewhere, the game's drivers file has to switch from a millisecond slice to kThinkSliceWork. It also has to react to outOfMemory() by dropping computer drivers for the circuit and saying so in the caption. Any test that set planTime must stop doing that. I should grep for the chrono include and for planTime across the project.

The tests should pin down determinism directly. Asking for the same car twice, or asking on a fresh driver loaded on the same circuit, must give the same move. A Think run in many small slices must end with the same lap as one big call, which exercises resuming mid-round. A circuit without a grid must leave outOfMemory() false, and Think must return true once every stage is done.